Controls and scripts can ask for a particular control to receive keyboard focus or for the application to quit. Today, in the Qt main window, those requests do nothing. They should move focus to the given control and close the main window. The main window must also stop answering these requests once it is destroyed.

In installhooks the main window fills in the host hooks: processevents, busy, openurl and the others. It then attaches the image canvas and sets hooksinstalled_. The destructor nulls the same hooks. The windowhooks() structure has a focusrequest slot and a quitapplication slot, but the Qt view never assigns them, so anything that calls through them finds nothing bound. I plan to bind focusrequest to a lambda that forwards the Control to the existing focuscontrol method. I plan to bind quitapplication to close(), so quitting goes through the normal close path rather than a hard exit. That path probably keeps any close-event handling and cleanup.

Both lambdas capture this, so the destructor must clear both slots in the same block where it clears the other hooks. Otherwise a call after destruction would use a dangling pointer. Callers need a look to confirm they check for a null hook before calling. A test should check three things: a focus request moves focus to the named control, a quit request closes the window, and both slots are null once the window is gone.